Files that other programs write sometimes carry a symmetry record with "?" where the lattice letter should be, leaving the group to be taken from the operators. These files should be read exactly as gemmi reads them, and an append copy should read the same way. The foreign-file test should cover this case.

The test takes its files from read_foreign(), which returns a map of fixture names to the values gemmi reads. For each file it checks both the input and its append copy against those values. At present it asserts that the map holds two files: the one with a dataset 0 under a foreign name, and the one whose names and labels hold quotes or end in "-" or "&". A setting with no lattice letter is a third way other writers lay out a file. That case can go wrong on its own, because the group then has to come from the operators and not from the letter.

So I add a third entry, probably a new fixture together with its expected values, wherever read_foreign draws its list from. That part still needs a look. I raise the size assertion to 3 so that a missing fixture fails loudly. I also extend the header comment and the test comment to name the "?" setting. The existing loop already checks the input and its append copy together, so the new file gets both checks without any extra test code.